The translator that turns image bytecode into the threaded form has dozens of bare numbers in it: opcode bytes (128, 136, 196, 254…), operand-descriptor modes (8, 24, 32…, 64 as the escape) and the formal-parameter codes in call planning (2, 8, 10, 16…34). The interpreter's call binder repeats some of them, and a comment there says "16 ... 26". Nothing ties these to the image format, so a reader can't tell what a case handles, and a renumbering would break silently. Both places should use the image format's own named values, with behaviour unchanged.

Right now `translate_one` switches on the raw opcode byte with literal cases from 128 up to 240, plus 254 mapped to a no-op. The NEXT fast path checks that the byte at its back-target is 136. `operand` and `descriptor` decode a 32-bit descriptor word. Its low 16 bits are a mode (8 for a local, 24 for a local by reference, 32 and 48 for the two constant pools, 40 for late strings, 56 for main-program cells) and its high half is a displacement. Mode 64 escapes to a uvar index, biased by 64, into the same table. `plan_call` walks a formal-parameter header whose codes are 0, 2, 8, 10, 16 through 26, 30, 32 and 34. The interpreter's `op_call_planned` switches on the same codes again, and `op_num_elemn` compares the opcode byte against 196.

None of these numbers is wrong. The trouble is that each one sits in two or three places with no shared source. The interpreter's default branch says "16 ... 26" while `plan_call` actually sends 16, 18, 20, 22, 24 and 26 down the by-reference route. Anyone changing the format has to find every copy by hand. I'll include the format header in both files and spell every case with its name: OP_*, MO_*, FC_*. The mode-64 escape gets MO_ESCAPE, and its bias gets OPERAND_ESCAPE_BIAS.

I prefer this to a local enum inside the translator, even though it would be less work. A local enum would just add one more copy to keep in sync with the interpreter. The point is that the translator, the interpreter and presumably the loader all agree through one definition. I still need to check whether that header already declares all of these names with exactly the current values, or whether I have to add the missing ones. In particular I don't know yet if it has names for 156, 254, or the escape bias.

The escape path needs care. Today the code reads `v = rd.uvar()` and then indexes at `v + 64` in both the bounds check and the load. I'll fold the bias into `v` once and index at `v` directly. That only works if OPERAND_ESCAPE_BIAS equals 64 and MO_ESCAPE equals 64. Both are the same number here by coincidence of layout, not by necessity, so naming them separately is right. The `rd.bad` check still comes before the table read. The builtin case keeps its `+ 256` for the high opcode, now written as `op == OP_BUILTIN_HIGH`. `unit` stays set from `code == FC_END_UNIT`. In the interpreter, FC_RES_NUM zeroes the number and FC_RES_STR empties the slot, the same as 24 and 26 do now. The default comment will drop its range, since the set is now defined by `plan_call`.

Elsewhere, I should search for other literal opcode and mode comparisons, in the general decoder for example, and convert them in the same pass. Otherwise the named and numeric spellings drift apart. I also need to make sure that including `format/image_format.h` doesn't collide with the existing TO_* and TK_* names, or with anything in `vm/machine.h`.

Since behaviour must not move, tests should pin down equivalence. Translating a program that covers every opcode case, including the high builtin, the break-as-nop opcode and an ON GOTO table, should give the same tinsn kinds, aux values and targets as before. A program whose operands use an escaped descriptor should still resolve to the same address and stay within bounds. A call that uses every supported formal code, including a string-max parameter and temporaries, should produce the same frame layout. A FOR/NEXT pair should still take the NEXT fast path.